The rule for turning a name into the bytes sent to the unit is private to the speaker-set code. Other places that send names to the unit need exactly the same conversion, so it should live in one shared place, and every caller should produce identical bytes.

Today this file defines a local `unitName(text, width)` in its anonymous helpers. It walks the UCS-4 code points of the text. It drops anything below 0x20 and DEL (0x7F), keeps 0x20 to 0x7E as single bytes, and writes '?' for anything above. It then truncates to `width` when `width` is zero or more, and does not cut at all when `width` is negative (the default is -1). Because it is file-local, any other code that names things on the unit would have to copy it, and copies tend to drift apart. I am moving it into a shared header, `foundation/unit_name.h`, next to the other foundation helpers, and including that header here.

The existing calls in this file should keep working unchanged, so the shared version must keep the same signature and default, or the call sites need a look. The behaviour also has to stay the same. A test should pin down a few cases: control characters and DEL are dropped, not replaced. Non-ASCII code points, including ones outside the BMP, each become exactly one '?'. A width of 0 gives an empty result. A negative width leaves the name uncut. Truncation is applied after filtering.